The comment above asyncio_module is muddled. It says asyncio is "loaded in full" as it runs the loop, and that PyImport_GetModule's wait costs "most of a put's look at its queue". Rewrite it so it says plainly why the module dict is read directly and what the alternative would cost.

asyncio_module reads asyncio from PyImport_GetModuleDict through PyMapping_GetOptionalItem instead of calling PyImport_GetModule. That choice is sound. The comment defending it is not. "As it runs the loop it is loaded in full" is awkward, and it never says the point outright, which is that the import has already finished. It also says the avoided check costs "most of a put's look at its queue". I can't support that share from this code, so I'll say "half" to match the two attribute reads it names. I'll also spell out that the cost comes from asking whether an import is in progress, not from actually waiting for one.

Only the comment changes. The code keeps its behaviour, so no test changes. Before settling on "half" I still need to check what else a put does when it looks at its queue, because the ratio should match the real number of reads there.